The logbook holds only formatted text lines, so the game cannot treat logged contacts and events (start, timeouts, off-the-air, end) as data. The log should instead keep structured records that still show and save as the same familiar lines. Timeout entries must also follow this.

Today TakeTimeout builds its logbook line by hand: it joins LogbookStamp(g), a bar and the text "- Timeout for N Hours, and M minutes", then pushes the result through AppendLine(MemoId::Log, ...). So the entry exists only as a string. The logbook is moving to a list of records, and Mishap, StartOfOperation, EndOfOperation and LogContact all switch to AddToLogbook with a record. If this spot keeps writing raw text, AppendLine for the Log memo wraps it as a plain-text entry. The timeout then becomes the one game event that is not a structured record.

The fix is to record LogbookEvent::Timeout through EventNow with TimeoutHours and TimeoutMinutes. The line format moves into a single shared formatter, so the wording is no longer repeated here. One thing still needs a look: the old text always printed the hours, even zero, while Mishap's old formatter dropped zero hours. I need to check how the formatter renders a Timeout with zero hours. The existing guard on Mynumber > 1 stays as it is. A test should pin the rendered timeout line and the stored event fields.